The XapMessage test for case-insensitive item lookup and first-of-a-repeated-name-wins pulls in the reporter, a simulated platform and a temporary directory just to check one exact log line. That line's format belongs to reporting, not to parsing, so any change to the reporter's wording breaks a parser test. The parse test should check parsing only and build a message with no reporting setup.

Right now the second half of ItemsAreFoundInAnyCaseAndTheFirstOfARepeatedNameWins builds a TempDir, a SimPlatform and a Reporter with a log path. It passes the reporter to XapMessage, parses a message where blk repeats k (as "K ") and BLK repeats the block, then reads the log file. It expects exactly one line starting "From XAP k=second and 1 more names already present  0 name already present". The parse assertions are what matter: k resolves to "first", next/n is "1", and BlockCount is 4 because the unreachable BLK block is still counted. The log assertion ties this test to the reporter's line layout, including the trailing failure fields, so it is the wrong place to pin that text.

I'll build the message with XapMessage's default constructor and keep the FromXap input and its three parse expectations unchanged. Then I'll drop the reporting, sim platform and temp_dir includes, which nothing else in this file seems to need. I should check whether the reporter tests elsewhere still cover what gets logged on a duplicate name. I won't assume they do. Related tests in other files are being trimmed or merged at the same time, so the suite as a whole stays focused.